The formula editor window, its formula menu and picker, and the formula editor tests have drifted from the project's formatting style. Many statements run past the column limit or are wrapped in a way the formatter would not produce. Reviewers see noise, and anyone who runs the formatter on these files gets unrelated reflow in their own work. I want these sources brought in line with the configured style, so that a formatter pass over them changes nothing. This is layout only: behaviour, strings, signatures and test expectations must stay exactly as they are.

The window source has a handful of statements the formatter would lay out differently. These are the static_assert tying CFormulaWindow::kMaxParams to CFormulaLiveCheck::kMaxParams, the style-sheet string built in applyTheme, the loadNew signature, and the edit-trigger choice in setReadOnly. Also affected are the conditional title in updateTitle, the line/column status in showCheck, the underline colour in markError and the palette colour in showStatus. Each either runs past the column limit or breaks at a point the current style would not choose, such as breaking inside a call's argument list rather than before the ternary. Probably these were written under a wider setting or by hand and never reformatted.

I fix this by running the project's formatter over the affected files and keeping its output. I don't hand-wrap, because a hand edit only has to drift once to reintroduce the problem. The test of "done" is simply that formatting is idempotent on these files. Suppressing the formatter around these regions, or raising the limit just for this code, would leave the directory inconsistent with the rest of the project.

Nothing may change semantically, so I check the risky spots. String literals must stay intact. The Chinese status texts in showCheck and updateTitle must keep their exact content, since the tests match substrings like "第 2 行第 15 列". The two adjacent pieces inside the applyTheme QStringLiteral must stay adjacent, so they still concatenate into one literal. Ternaries have to keep their operands. In updateTitle the .arg call must still bind to the second branch's QStringLiteral, not to the whole conditional. The same holds for the ternary in showStatus, which selects the colour key before getColor. In runTest the ternary inside values.append must still fall back to "--" when the column is missing or empty. Wide characters may count oddly against the column width, so I won't fight the formatter's choices there if it leaves a line slightly long.

The same pass has to cover the companion files, or the style stays half-applied. Those are the header declaring fill, the rest of the window source (runTest, saveAs, removeFormula), and the formula menu with its readFormulaFile and the OpenFilePrompt alias. The picker's fillList and applyFilter and the formula editor tests need it too. Declarations and definitions need the same reflow so signatures still read alike. In the picker the boolean chain in applyFilter keeps its short-circuit order, and the item text choice in fillList keeps the same condition.

In the tests, only the wrapping of EXPECT lines, their streamed diagnostics and the deep-nesting check call changes. The `<<` messages must stay attached to the same EXPECT_TRUE so failures still print the status text. The deep-nesting input to CFormulaLiveCheck::check must build the same string of 5000 opening and closing parentheses.

To verify, the existing formula editor tests should pass untouched: error line and column reporting, parameter row validation, the oversized and deeply nested input refusals, read-only built-ins, save-as and delete. No new test is needed for layout itself. What would really pin this down is a format check over these files, reporting any difference from the formatter's output. It needs a look whether the build or CI already runs one, and adding one is a separate decision.